The grouped walk that writes declaration files always reads each set of filter values with an indexed select that sorts the rows to bring every level's groups together. It also builds the group index on the table every time. Tables from the host usually already hold each filter value's rows in group order, so that sorting and indexing is wasted work on large tables. Rows that already stand in order should be read as they stand. The sorted, indexed read should be kept only for filter values whose rows are out of order. The written output must not change.

Today `prepare` builds one `LocalQuery` from `groupedRowsSql` and always calls `ensureGroupIndex`. Every `read` then runs that query for the filter values. `readRow` copies fields one by one through `field()`, and `write` walks `*query_`. This is correct whichever order the rows came in. But the sort happens even when the host already delivered each filter value's rows with their groups together, and the index is built even when no read needs it.

My plan is to scan the table's keys once in `prepare` through a new `OrderedRuns`, built from the directory, table, filter keys and the level keys. For each filter value set it tells me one of three things: there are no rows, the rows stand in order within a rowid range `first`..`last`, or they are out of order. I keep two queries. `inOrder_` is a plain `select` of the written columns `where rowid between ? and ?`. `grouped_` is the existing grouped select. `read` picks between them and sets `rows_`, which stays null for NoRows, so `write` has to return early on a null `rows_`. Which filter values land in range reads depends on what `OrderedRuns` counts as in order, and that needs checking on its side. Deciding per filter value rather than for the whole table means one disordered value does not push every other value back onto the sort.

The index now has to be conditional, so it moves into `indexIfOutOfOrder`, which calls `ensureGroupIndex` only when `allInOrder()` is false. Index creation needs the table unread, so callers must call this right after `prepare` and before any read. I still need to check that the key scan inside `OrderedRuns` leaves the table in a state where the index can still be created. The single `query()` accessor becomes `queries()`, returning both as `LocalDataSet*` so the holder closes both. Every caller of `prepare` and `query()` needs updating. `prepare` also resets `runs_`, `rows_` and a `groupedReads_` counter, so a walk reused on another directory starts clean. `readRow` goes through the new `LocalDataSet::readRow`, which fills the whole row in one call.

Tests should check that an in-order table produces the same output as before with `groupedReads()` at zero. A table with shuffled rows for some filter values should count exactly those reads and still write each group once, in first-row order. A filter value with no rows should return false from `read` and write nothing.